When a VST3 host replaces the program or restores state from its own thread, the synth is meant to report the new parameter values to the host's component handler before the call returns. Today that fails with hosts that set their component handler after the plug-in has connected: the processor only ever learns the handler it was given at connect time, so later handlers go unheard. The edits also go out as a bare performEdit, without the begin and end that the SDK expects. After the controller terminates, the processor should neither call nor hold the host's handler.

Right now the processor implements juce::VST3ClientExtensions. Its setIComponentHandler forwards to Vst3HostEdits::attach, which does a queryInterface for IComponentHandler, keeps the reference it gets back, and releases the previous one, with the destructor calling attach(nullptr). The trouble is that JUCE's wrapper calls that hook only once, when it connects. A host that sets its handler afterwards, as the SDK's own hosting classes do, never reaches us, so isAttached stays false and performEdit sends nothing. On top of that, the reference we hold can outlive the controller's terminate(). I'd also have to keep the extension hook ever being called again, which isn't something the processor can make happen.

The wrapper's edit controller also acts as an AudioProcessorListener. It adds itself when it connects and removes itself at the start of terminate(), before it drops the handler. So I'll have the processor override addListener and removeListener and pass each listener to Vst3HostEdits. In listenerAdded, a dynamic_cast to Steinberg::Vst::EditController picks out the controller, and I store it along with the listener pointer it came in as. When removal happens, the object may already be partly destroyed, so I compare raw listener pointers and never cast at that point. After that, each edit asks the controller for getComponentHandler() while the mutex is held, calls addRef, lets go of the lock, and then calls the host. Since the lock is held while the handler is taken, terminate() can't clear the handler between the read and the addRef, and apart from addRef the host's own code never runs while we hold the lock. We no longer keep any long-lived reference, so the destructor goes away. CHalvexa stops inheriting VST3ClientExtensions. The include has to change to juce_audio_processors, because the dynamic_cast needs the listener type to be complete.

Every edit will now be sent as beginEdit, performEdit, endEdit. If beginEdit is refused, I'll return false and skip the rest. If performEdit fails, endEdit still gets called. isAttached returns true only when a controller exists and it has a handler at that moment.

Edge cases to cover: a null listener, listeners that are not controllers (these are ignored), and removal of a listener other than the stored one. The test should be rebuilt around a mock controller. It derives from EditController and AudioProcessorListener, hands over the handler through the extensions only if the processor is one, registers itself as a listener, and removes itself in terminate(). It should check that a handler set after connect receives whole edits, that each edit comes as begin/perform/end in that order, and that once terminate() runs the handler is neither called nor holding a reference.